The update wizard and the install wizard fetch every caption, label and message through TableText, FlowText and GetText with bare integers such as 4, 21, 62, 74 or 124. Nobody reading a call can tell which string it shows without opening the text table, and a wrong number compiles and runs quietly, showing the wrong text. The tests that compare messages also use bare numbers. Every lookup should name the text it wants, so the code reads on its own and a slip is easy to spot in review. The behaviour must not change.

In the update wizard, ShowPage picks the settings-page info text from the mode with nested ternaries yielding 115, 116 or 117. It labels ButtonNext with TableText(4) on three pages and with 21 on the update page. ChooseAction sets window titles 124, 125 and 126 and updates-folder labels 19 and 20. ButtonPrevClick uses 128, and the three browse handlers pass 36, 39 and 41 to BrowseIntoEdit. MakeUpdatesFolder shows 62 and 63, FillChartList uses 9 and 8 for headers, and CheckChartsPage warns with 56. The install form does the same, and the tests compare against GetText(60), 61, 74, 96 and 98. None of these numbers says what it means. That is the whole problem: the table indices are magic numbers, repeated in many places.

I want a named constant per text id, spelled txtSomething: txtNext, txtUpdate, txtMakeFolder, txtFolderNotCreated, txtUpToDate and so on. Each value equals the current index, and every call site uses the name. I am choosing a typed enumeration, TTextId, over plain int constants. Then ShowPage's info variable can be declared as TTextId and not int, and the ternary keeps one type across its branches. A typed id also gives TableText, FlowText, GetText and BrowseIntoEdit a parameter type that reads as "a text id". A stray integer or a wrong enum then stands out.

If the accessors switch from int to TTextId, every caller in the project has to move in the same step, not only the forms and tests I have in mind. Any lookup I miss will fail to compile, which is what I want, since it shows me every place that needs a name. I still need to check the accessor declarations and whatever other consumers of the text table exist. If some code builds an index arithmetically, an unscoped enum still converts to int where needed, but I should look for that case before choosing scoped versus unscoped.

The key risk is a wrong value on a constant. A swapped pair such as txtSettingsInfoDownload and txtSettingsInfoApply would compile and show the wrong text on screen. So I will write each enumerator with an explicit value copied from the existing number, never relying on automatic counting. I also have to match names to meanings by reading the table text itself. The number 4 is clearly "Next" in both forms, and 62 and 63 are the create-folder prompt and its failure in both the updater and the installer, so they share names. The chart header 9 becomes txtChartsets and 8 becomes txtSize.

Some calls get longer with the names, such as the BrowseIntoEdit calls, the ShowMsgBox line in the install form's CheckFolders, and the setHeaderLabels call. I will rewrap them to stay within the line width. The control flow stays exactly as it is, and the hard-coded English strings in the settings test that are not table lookups stay literal.

For tests, the existing comparisons against GetText(74), GetText(96), GetText(60), GetText(61) and GetText(98) switch to the named ids. They should keep passing unchanged, which confirms those values map to the same strings. A small table check is also worth adding, pinning a few constants to their expected text so a mistyped enumerator value is caught directly. Prime candidates are txtNext, txtUpToDate and the three mode captions, since they are shown on every run.